The in-memory search keeps its state in process-wide singletons: the table images, the warm-up, and the writes behind each list. Tests therefore share that state with each other, and nothing ends it in an orderly way. I want one object that owns all of it. It should be made by main() and by each test fixture, passed to searches explicitly, and it should end cleanly when main() returns.

Today the personal-records test builds KeywordSearch from the fields alone. Before reading results it calls PendingWrites::Instance().finish(), which is a global. The session code does the same: it uses free functions such as Current, Images and ResultsLost, and the PendingWrites singleton. The fast-search test switches between paths with a SearchEngine enum value and holds writes through a free HoldPendingWrites. Because all of this is global, its lifetime is unclear. Nothing says when the warm-up thread or the writes thread stops, and one test's cached images can leak into the next.

I'm bringing these together in memory::Engine, which implements SearchEngine. Its destructor stops the warm-up and waits for its thread, then finishes the pending writes. KeywordSearch takes a pointer to it, and a null pointer probably means "statements only". Session reaches the cache and pending writes through engine_.

In this test the fixture holds one Engine member, as main() would. The searches then get &engine, and the explicit flush becomes engine.finishPendingWrites(). The test should still pin two things. After a flush, the two hits appear. After an in-place save, a search still reports lastSearchInMemory(). Since the fixture's engine lives across slots, cached images carry over between slots. The announcement of changed files has to keep working for the in-place save case, and that still needs a look.